Windows dynamic-disk RAID-5 sets are reported with a left-asymmetric parity layout, but Windows writes them left symmetric, so rebuilt volumes come out wrong, including when a member is missing. Report the right layout. Also drop the member-window calls from the public API.

Today `judge_database` sets every candidate's layout from `set.level`. A stripe set gets `BG_RAID_NO_PARITY`, which is right. Anything else gets `BG_RAID_LEFT_ASYMMETRIC`, which is wrong: Windows writes its RAID-5 volumes left symmetric and only that way. I am changing that one branch to `BG_RAID_LEFT_SYMMETRIC` and leaving the striped case and everything else alone, with a comment saying why. The LdmDisks test, with the full set and again with each member gone, should expect left symmetric. Order 2,1,0, stripe size 128 and first sector 63 stay as they are.

In the same pass I am removing `bg_open_member_window` and `bg_close_member_window` from the exported header. These were meant for sets whose members start their data at different offsets. The per-member `member_start` on candidates probably covers that now, but I still need to check. Their definitions and any remaining callers or bindings have to go too, or the build will break.